The report preview window's toolbar buttons do not all show a picture of their own. Some appear as bare text or share another button's icon. Every button (print, export, zoom, page navigation and the rest) should carry its own picture, so the toolbar reads clearly and looks like the other toolbars in the program.

Today the preview test checks that the Print, Export, ZoomIn, ZoomOut, FirstPage, PriorPage, NextPage and LastPage actions exist. Nothing checks how they look, so a button can end up with no icon or with a duplicated one and no test fails. I want the test to state the visual requirement directly. The toolbar should have at least ten tool buttons, and the list of buttons lacking a picture of their own should come out empty. Checking icons per action would tie the test to Qt's internal action objects and miss the extra buttons beyond those eight names.

Other toolbars probably need the same check, so I'll put the inspection in a shared test helper, support/ToolBarPictures.h, with ButtonsWithoutPicture and ToolButtonCount. It returns the offending names as a QStringList so failures name the button. The preview code itself still needs a look to assign distinct icons wherever the helper reports gaps.